The timeline tests only cover phase stepping, and they build their own throwaway scene class that starts the timeline by hand. The label log and the timed labels a running script shows have no tests at all. So nothing pins down which labels get logged, in what order, how many are kept, or when a timed label appears and stops. I want these tests to enter a scene the way the sequencer does, using the scene shared with the other sequencer tests, and to pin down the label log and timed-label behaviour alongside phase stepping.

Right now the timeline tests declare a local scene that exposes `beginScript`. They push phases onto `scene.timeline.phases` and call `startTimeline` directly. They record start and update callbacks into `events` and `progresses` vectors. That checks a lot of internals, such as `sceneStart`, `phaseStart`, and the exact ordering of "start b" against "update b". But it never goes through a scene's `enter`. Now the sequencer fixture has a probe scene whose `enter` runs `beginScript`, installs `script` as the phases and starts the timeline. The scene-switch tests use it too, so keeping a second ad-hoc scene here is duplication.

I'll switch to that probe scene. Each test sets `scene.script` and calls `scene.enter()`, and a small `indexAt` helper sets the clock, updates, and returns the phase index. The phase-stepping facts still hold, just asserted through the index. A phase is not over exactly at its duration (10.5 stays 0). It ends on the first frame past it (10.52 gives 1). The next phase is timed from the frame that began it, so 11.51 is still 1 and 11.53 finishes. Open-ended phases, both -1 and 0, hold until a callback calls `advancePhase`. An empty script never finishes. A duration changed inside the callback is read afterwards, and a phase that advances itself must not lose the next phase to the same frame's timeout. I'm deliberately dropping the direct `sceneStart`/`phaseStart` field checks and the event-order bookkeeping. The index progression already implies the timing, and the tests read more plainly. I merge the empty-script case into the open-ended test, since both say "never finishes on its own".

The label log gets its own test. Feeding "a", "a", "b", "a", "", "ab" and a null pointer to `showLabel` should log "a b a ab". So only a repeat of the newest entry is dropped, a non-adjacent repeat is kept, and empty and null texts are ignored. Each entry is stamped with the clock as a float (2.5 here). Three more labels then push the oldest one out, leaving the six newest.

Timed labels need the trickiest case. I list them out of time order on purpose: -1, 0, 1, 3, 2, 9 seconds. The scene uses a single 5 s phase entered at clock 50. At entry, "early" and "zero" show. At 52.5 "one" shows but "two" does not, because it sits behind "three" in the list. At 53 both "three" and "two" show together, in list order. The script ends on the 56 s frame, so "late" at 9 s never appears, and a frame at 60 adds nothing. The checks compare the whole log text after each frame, so both order and the no-show are covered.

Re-entry matters too. After `clearLabels`, which the comment notes every entry does, setting the same list again and entering at 60 should start from the top and show "early zero" immediately. Otherwise a stale cursor from the previous run would hide them. Passing a null list to `setTimedLabels` should leave `timedLabels` empty whatever count is given.

The `<vector>`, `sceneBase.h` and `timeline.h` includes go away in favour of `sequencer/labels.h` and the fixture. The probe scene lives in the fixture header, which now includes `sceneBase.h`, and that still needs checking when compiling. The script-run helper used by scene tests is being reshaped alongside, so its callers probably need a look too.